When the bass drum generator saves its file, the user gets no word of success. Only a failure is reported. A user who just clicked render doesn't know whether the file was written or where to find it. The main window's status bar should say what was written and where.

Today renderAndSave refreshes the destination field and then does one of two things. If saving failed, it tells the user kCannotSave through the prompter. If it succeeded, it stays silent. A success message box would be too loud for something that happens every render, so I'm routing a short line through CUiServices. The new showStatus hands the text to whatever status line the program registers, and does nothing if none is set. The bitmap color extractor gets the same kind of notice, and audio output failures go out through the same channel. The message is "Bass drum written to " plus destination.path(), sent only on the success branch. The factoryReset comment is also stale: it still argues about drive letters, when the real reason for the home-folder default is that it always exists, is writable, and is where users look first.

I need to check that the main window actually calls setStatusLine. Otherwise nothing appears. A test can install its own listener with setStatusLine and check two things: a successful save produces exactly one line containing the destination path, and a failed save produces no status line and shows the prompter's exclamation instead.